Finding text in a table's grid is slow on large tables because every row is read and compared in turn. The search should first ask storage which rows could match, and then check only those. The result must not change: the row found must be the same one a full read finds. That includes case-insensitive matches beyond ASCII, such as À or the Kelvin sign, literal % and _ characters, numbers matched as they are displayed, upward searches, empty fields, and a row being edited whose new values are not yet stored.

Today `TrovaRiga` walks the table from the starting row, forward or backward. For each row it reads every field in `campi` as text and tests it against the searched text, honouring `OpzioniRicerca`, including case sensitivity. That is correct, but it costs a full field read on every row. On a big table, a search that finds nothing, or finds its row far away, touches everything.

I want storage to do a cheap first pass. The table gets a call that takes a predicate over the raw stored row (`tabelle::RigaGrezza`) and returns the keys of rows that may match, sorted so the search can step through them in order. The full comparison then runs only on those rows. The predicate may admit extra rows, because the final check still decides. It must never drop a row the full comparison would accept. That rule shapes everything else.

The code base suggests another route: translate the search into a query with LIKE. I reject it for three reasons. LIKE makes % and _ wildcards, so "%_" would match far too much, and "_" would match any non-empty text. Storage-side case folding probably covers only ASCII, so "città" against CITTÀ could be lost. Unicode folding also maps the Kelvin sign to k, and a byte-level or ASCII-only fold misses that. Numbers are a further trap: the grid shows `Conta` and `Valore` as text, so "50" must find the integer 50 and "3.25" the real 3.25, while "3.2501" must not match. A predicate over the raw row that falls back to "maybe" whenever it cannot decide cheaply keeps all of this conservative.

One case breaks the premise of the first pass. While a row is in Edit, its new values live in the record buffer, not in storage, so storage would judge it by stale data. When the table is editing, the candidate call returns no answer at all (an empty optional). `TrovaRiga` then falls back to reading every row, which sees the edited buffer. The test sets record 6 to "Gialli" during an edit and expects "gialli" to find index 5. Afterwards it cancels the edit.

The test builds a table with a 20-character text field, an integer and a numeric field. It fills the table through a plain `TTable` with mixed-case, accented, Kelvin-sign, percent-and-underscore, empty and ordinary names. It then pins a matrix of searches against the rows a full read would give. The matrix covers case on and off, text beyond ASCII on either side, no wildcards, and no wrap past the end: "_" searched from row 4 onward gives -1. It also covers an integer and a real match, and upward searches from the last row, where "r" stops on Verdi itself and "ro" climbs back to row 0.

Beyond the matrix, the test checks the candidate call directly. With an always-true predicate it returns exactly as many keys as rows, and they are sorted. It returns nothing during an edit. The storage side and the search loop change elsewhere. I still need to look at whether other callers of `TrovaRiga` rely on its row-by-row reading.